Two places in the project each carry their own copy of "write a new file beside the target, flush it to disk, put it in the target's place": the settings file writer and the report writer. The copies have drifted. The report writer always uses a fixed ".new" name beside the report and overwrites whatever is there, while the settings writer picks a fresh unused name. Please make both go through one shared platform routine, so they behave the same. Settings must keep rewriting in place when a folder refuses new files but the file itself is writable.

Today ReplaceWholeFile first handles multiply-linked files by rewriting them in place. Otherwise it calls its local CreateTemporaryBeside, which tries up to 16 random ".tmp" names beside the real target, opening each with Mode::CreateNew and retrying only on FileFault::Exists. Then it writes, syncs and closes the file, calls platform::PutInPlace, and removes the temporary unless keepNew says it now holds the only copy. If it cannot create the temporary, it falls back to RewriteInPlace when the target is Writable and a regular file. The report writer does the same sequence with a fixed name and Mode::Replace. It also needs the system error text and a separate message for a failed swap.

So I move the temporary creation and the whole write–sync–close–swap–cleanup sequence into platform as ReplaceFile. It returns a ReplaceStatus that names the failed step (Create, Write, PutInPlace) and carries the FileStatus. Returning a plain bool would not work. Settings must know that creation specifically failed so it can fall back to rewriting in place, and the report writer must tell a swap failure from an I/O error. After 16 name collisions, the shared creator returns the last Exists status. That still counts as a Create failure, so the fallback keeps working as before. A failed Close after a good write must also count as a Write failure. The doc comment in the settings header should point at the shared routine, and std::random leaves this file. I still need to check that the local ec is used elsewhere here.

Tests should pin down four things. First, in a folder that refuses new files, a writable existing settings file is still rewritten in place. Second, a failed write leaves no temporary behind and the target untouched. Third, keepNew keeps the temporary. Fourth, the report writer no longer depends on or clobbers a ".new" file.